The replay CSV export lists only time, row, kept bytes in hex and state. A configuration that carries a signal database should also give each receive field's engineering value after every change. Then users can read torque or speed directly instead of decoding the hex by hand.

Today Replay_Csv writes a fixed header "time,row,bytes,state". It then writes one line per change, with the row's kept bytes in hex and "cleared" or "received". Nothing about the fields is exported, even though the configuration may map database signals onto rows.

I'll let Replay_Csv take an optional list of fields, defaulting to empty so existing callers keep the same four columns. Each field adds a quoted header with name, unit in brackets when present, and row. To decode a value I need the whole data area, not just the changed bytes. So I keep a running area of Setup().data_size and splice each change's bytes in at the row's Data_Offset before decoding.

Decoding goes into a declared helper, Field_Value, so other callers can reuse it. It yields nothing for a field cut by the row's kept bytes. It also yields nothing for a multiplexed field whose selector on the same row doesn't match, or has no selector at all. Empty values become empty cells.

The caller, probably the replay CLI, must load and pass the fields. A test should pin down headers, decoded values across changes, a cleared row decoding from zeros, and a blank column for a cut field.